The encryption tests over UDP each begin with the same four lines: start a fleet, create a recorder, attach it, and build a NetService from the fleet's client config. Several of them also repeat the same six-line sequence to switch encryption on with a password and apply it. The same repetition appears in the capture tests. This boilerplate hides what each test is actually about, and it means any change to the setup has to be copied into every test. I want each test to say what it checks in a line or two, with behaviour and assertions unchanged.

Every test in this file that needs a recorded site writes out the same steps. It calls `startFleet` with the controllers, default-constructs a `Recorder`, calls `rec.attach(fleet)`, and then constructs `net::NetService service(fleet.clientConfig())`. The tests that switch encryption on also spell out the same sequence each time: `setRequireEncryption(true)`, `setEncryptionPassword`, a `CheckNetwork(detail)` with a throwaway `detail`, then `setApply(true)` and `SetupOk()`. The capture tests repeat both patterns. I want these patterns in the shared test header so each test only states its intent.

For the site, I'm adding a small struct in the shared header that holds the fleet, the recorder and the service as public members. Its constructor takes the controller list. In each test, a structured binding `auto& [fleet, rec, service] = site;` keeps the existing names, so the bodies below need no edits. The other option is a factory function returning a tuple. That doesn't work well, because the recorder and the service are tied to the fleet object, so it has to stay in one place. A struct that owns all three objects keeps them put.

Member order matters here. `fleet` is declared first and initialised from `startFleet`. `rec` follows, and `service` is built in its default member initialiser from `fleet.clientConfig()`. Because all three are members, `rec.attach(fleet)` now runs in the constructor body, after the service exists. Before, it ran before the service was constructed. If constructing a `NetService` sent any datagram, the recorder would now miss it. I expect construction not to touch the network, but `NetService`'s constructor still needs a look. Destruction order does not change: members are destroyed in reverse, service first and fleet last, just as the three locals were.

For encryption, the helper takes a `ControllerEntry&` and a password. It sets the two encryption fields and runs `CheckNetwork`, returning false if the check fails. Otherwise it applies and returns `SetupOk()`. Callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, whichever they used before. There is one small difference. Where the old code used `EXPECT_TRUE` on the check, it would still go on to apply after a failed check. The helper stops early instead, which is the more sensible order. The cost is that a failure no longer shows which of the two steps failed. Since both steps are supposed to pass in every caller, I accept that. The helper only touches the encryption fields, so the name, address or DHCP settings a test set beforehand travel in the same setup, as they did before. The header needs the `controller_entry.h` include for the helper's parameter type.

Only tests that already followed the exact pattern get changed. `RightPasswordReadsEverything`, the tamper test and the ones that switch encryption off or get refused stay as they are where their setup differs. The capture file gets the same two substitutions. The capture tests matter most here, because they inspect `rec.all()`. If the recorder missed datagrams under the new construction order, those tests would likely start failing. That makes them a useful check on the change.

No new test is needed, since this only restructures existing tests. The existing suite has to keep passing exactly as before: the capture scan must still find settings sent in clear for a controller without encryption and find nothing for the encrypting ones. The switch-on tests must still see `requireEncryption` set and the new name stored.